The secret code prompt reads kvd.ini from the program folder again every time it is shown, on its own. The rest of the settings are read once at start-up and kept in program state. So the prompt depends on locating the program folder at that moment. Tests also have to point the program folder at a temporary directory just to control the code. The code should be read once at start-up, alongside the other kvd.ini values, and every place that asks for it should use that value.

Today AskSecretCode takes only a parent widget. It builds a KvdSettings from programFile(SettingsFileName) and calls secretCode() before prompting, which ties this UI helper to the program folder lookup. MainWindow::startUp already copies FilePath and SndPath from m_settings into ProgramState. I will add a secretCode member there, defaulting to "K", which is what the supervisor fixture's comment says applies when no kvd.ini exists. I will fill it from m_settings.secretCode() in the same place. AskSecretCode then takes the code as a parameter, and the settings, program-folder and program-state includes drop out of that file. I prefer passing the code in over letting the dialogs reach into ProgramState. SupervisorOptionsWindow only receives the store, places and devices, not the whole state, so a plain QString constructor argument stored in m_secretCode fits that pattern.

The callers need updating. runReports and exportScores in SupervisorOptionsWindow use m_secretCode. SelectEntryMethodWindow::runOnScreenChain uses m_state.secretCode. MainWindow::runSupervisorWorkflow passes m_state.secretCode into the window. Other callers of AskSecretCode probably exist and still need a look. In the tests, the supervisor fixture gains a secretCode() that returns "K", and each window construction passes it. The secret-code tests read the code through KvdSettings on the written kvd.ini rather than setting KVD_PROGRAM_DIR. They should confirm that accepting or rejecting an entry follows the code that is passed in.